The video probe tool no longer fits the player code. The video layer is being decoupled from the media engine: it now draws a player described by a plain reference rather than holding the whole engine, and the virtual-key header has moved under platform. The probe still builds its layer straight from the engine and the window, creates the render context itself, and includes the old key header path. It should get its layer the same way the application does, so that it keeps building and measures the real rendering path. It should also keep its existing log messages and exit codes.

Right now the probe's main builds an MpvVideoLayer on the stack from the MediaEngine and the HostWindow. It passes that layer by reference into Probe, which wraps it as a VideoLayer so it can count frames due and frames rendered. Once the engine starts, main calls layer.Create() and logs the renderer kind. The layer's constructor now takes an MpvPlayerRef and the window, and it no longer knows about MediaEngine at all. So it can no longer be built from the engine directly. The virtual_keys header also now lives under platform.

The probe should not assemble an MpvPlayerRef by hand. I would rather use the same helper the application uses to attach a video layer to an engine, AttachVideoLayer from player/video_output.h. I'm assuming it returns a std::unique_ptr<MpvVideoLayer>, with Create already done, and null on failure. That way the probe exercises the real wiring, including the render-release callback the engine now gets handed, and does not copy it. This means Probe owns the layer instead of borrowing it. It holds a unique_ptr, gets it through SetLayer, and exposes it through Layer(). Update and Render forward through the pointer. The constructor loses its layer parameter, and main installs the layer only after the engine has started.

Ordering is the delicate part. The header comment says the player handle must outlive the render context, and that the engine calls Release through its callback before it destroys the player. So engine.Shutdown() should free the context first. Resetting the layer after that with SetLayer(nullptr) is then harmless: Release returns early once there is no context. The window still exists at that point, which the comment requires. A null return from the attach helper should map to the existing "render context failed" log and exit code 1, replacing the old Create() check. The renderer log line reads kind() through Layer(). One small oddity is that adding SetLayer and Layer means reopening a public section inside the private members, which I keep as is.

To check this, I would run the probe in its modes, such as cpu and firstframe, and confirm that it still logs the renderer, counts frames, and exits cleanly without touching the context after shutdown. A teardown where Shutdown runs before the layer is reset should show no crash and no use of a freed handle.